Printing to a PDF file cannot be trusted when something goes wrong on disk. Qt's PDF writer never checks whether its writes succeed. A disk that fills up during the job can therefore end in a "finished" print, and the user's earlier file may be replaced by a cut-off one or leave a stray file beside it. A file the user made read-only gets replaced anyway. Hidden part files left by a crash pile up next to the PDF.

The wanted behaviour:
- A failed job says why and leaves the earlier file whole, byte for byte.
- A read-only file is refused.
- Stale leftovers are cleaned up.
- A file reached through a chain of links is still replaced where the last link points.

Today `QPrinterDevice::pdf` builds a `QPrinter` in `PdfFormat` and points it at a hidden, randomly named part file beside the target. That is probably what the `QRandomGenerator` and `std::filesystem` includes serve. `endDoc` then renames the part over the target. The existing tests cover an aborted job leaving the earlier file, and a single link being replaced at its destination. Nothing covers the disk filling up. Since Qt's writer ignores each write's answer, the device has no way to know the output is short, so a truncated PDF could be renamed over a good file.

The core of the work is to own the output file myself rather than let `QPrinter` open it. I plan to drive a `QPdfWriter` onto a device whose write errors I track. Then `newPage` and `endDoc` can report failure as soon as any write failed, and `failureReason()` can return a `FileFailureReason` built from the errno. That lets the dialog callers name the file and say why in Korean, as the other tests expect. `pdf` now returns a `PrintDevice` rather than a `QPrinterDevice`, because the PDF device is no longer a `QPrinter` underneath. Every caller of `pdf` needs a look for that type change.

Where the file system allows, I want the job's file to be unnamed in the target's folder, and a named part beside the target elsewhere. It becomes visible only when linked or renamed into place at the end. That way a crash leaves nothing behind on most systems. It must live in the folder of the file the last link points to, so the final step stays a rename on one file system.

For the test, I extend the link case to a chain of two links in separate folders. While the job runs, it checks `/proc/self/fd` for exactly one open file under the target's folder. It also checks that the link folders still hold one entry each, and that both links remain links afterwards.

The full-disk test uses the `FullDisk` helper from the test main. Its `rlim_t` room suggests a file-size limit, so the error expected is `EFBIG`. I use incompressible noise pictures of about 175 KB of PDF a page. Then a room of 100000 runs out on the first page, and 400000 runs out later in the job. A third case has no earlier file, and there nothing must be left at all. In every case `isPrinting()` must be false afterwards and the folder must hold only the earlier file, or nothing where there was none.

Read-only handling should look at the write bits rather than ask whether we can write. The administrator could write anyway, and a user who cleared the bits means "keep it". Read-for-all and owner-read-only are both refused in `beginDoc` with `EACCES`, and the content is left untouched. Owner read-write is still replaced.

Cleanup of part files that earlier versions left after a crash should happen when the next job to the same file begins. It is limited to names of our own pattern: dot, file name, a lower-case token, `.part`. A part modified recently may belong to a running job and stays. Other files' parts, non-part names and a mixed-case token stay too. The test sets modification times of two hours and one minute ago to pin that age rule down without hard-coding the exact threshold.